The main accruals window is mostly empty today. The employee page's pay-code lists stay blank, its list titles and previous-calculation date are never filled in, and the table lists on the technical-support page are never loaded. File "Check Accrual Settings" and View "Technical Support" do nothing when chosen. These features should work: the employee page should show its data, the support tools should toggle and load, and the settings check should run. The window should also be able to start an accrual recalculation, either showing the calculation window or running quietly.

At present `FormCreate` connects `Options1`, `PolicyMaintenance1`, `TechnicalSupport1` and `CheckAccrualSettings1` to handlers. The employee-side and technical-support handlers are empty stubs, so every one of those menu choices except `Options1` does nothing. `FormActivate`, outside an unattended run, calls `SetEmployeeListTitles`, `BuildPayCodeLists` and `LoadTechSupportComboBoxes`, and these are stubs as well. The employee page and the technical-support page now get real implementations in their own code. Those pages need the program's log window and the accrual library host. The constructor that takes an `AccrualProgram` is the one place where both exist, so I pass them in there once, right after `AttachFrame`.

The pay-code list work becomes a single fill routine called on every activation, which replaces the separate title and list steps. I am dropping the three menu hookups from `FormCreate`, and they probably belong with the code that builds those pages. I still need to check that `TechnicalSupport1`, `CheckAccrualSettings1` and `PolicyMaintenance1` all end up connected somewhere. `PolicyMaintenance1Click` is still a stub, but its menu item should not become dead as a side effect of this change.

I am also adding a way to run the calculation. It calls `TfrmAcrlCalc::Recalculate` when the window is to be shown, and `TfrmAcrlCalc::UpdateAccrualsToToday` otherwise, both on `program_->CalcRun()`. It returns without doing anything when no program is attached, because the data-module-only constructor leaves `program_` unset. Tests should cover that null case. They should also confirm that activation fills both pay-code lists with every code checked, and that an unattended run still skips the activation UI work.